The source formatting is inconsistent across the project. Long brace-initialized rows, argument lists and call sites are wrapped by hand in different styles, and some lines run well past the column limit the rest of the code uses. I want the C++ sources reformatted to one consistent style without changing behaviour, so diffs stay readable and later reformatting doesn't create noise.

In the fill() routine, each iteration pushes a receipt and a payment built from brace initializers. Those calls are wrapped by hand, with the continuation aligned under the first element after the opening brace. The data::insertRows call for Cheltuieli.DB breaks its column-name list across two lines in the middle of the list. The formatter's choice here is to break right after the opening parenthesis, so each initializer or the whole column list fits on a single indented line. The Venituri.DB call already fits and stays as it is, and the same goes for the transfers lines and the Depuneri/Ridicari calls.

This is purely a layout change. The values, the column names and their order, the file names and the loop bounds all stay identical, so the seeded data is unchanged. I want a formatter doing this rather than hand edits, because other files in the project need the same treatment: the budget table, the benchmark's long printf and SQL strings, and the test fixture's post() helpers. Doing them all in one mechanical pass keeps the style uniform. The one real risk is splitting a string literal. The formatter splits long literals into adjacent literals, which concatenate to the same text. The existing tests and benchmarks should build and behave exactly as before, and a rerun of the formatter should produce no further changes.